On a palette display the main window converts pictures while it paints. After it is hidden to the tray or minimised and its pictures have been released, the next paint loads and converts them inside the paint handler, with no please-wait window. The logo and the calendar's icon library are not loaded up front at all. The window also ignores palette events: becoming active, or the desktop colours changing, does not make it realise its palette again and redraw. Every picture should be ready before any paint, and palette events should repaint the window and its controls correctly.

Right now `Initialize` opens a `CConversionProgress` scope and, inside it, touches `m_Background`, the two `m_ListBitmaps` entries, adds the tray icon, sets the selected date, creates the controls, and preloads each `CAnimButton` and `m_CalendarArt`. That covers the first show only. `ReleasePictures` gives the pictures up and, as its comment says, they "load again when next drawn", which means inside a paint handler. On a palette display that is exactly where conversion should never happen. Nothing preloads the logo, and the icon library the calendar art depends on is not loaded first.

I am pulling the preloading into one `PreloadPictures` method so every place that needs it does the same thing. It pixmaps the background and list bitmaps, preloads the buttons, preloads `m_Logo` if it exists (this needs a `Preload` on the logo class that just calls `m_picture.Pixmap()`), and, when `m_CalendarArt` exists, loads `m_App.IconLibrary()` and then preloads the calendar art. The null checks are needed because the method must be safe whether or not the controls have been created yet. `Initialize` now sets the selected date and creates the controls before the progress scope, so the controls exist when `PreloadPictures` runs, and the scope contains only the preloading. The tray icon no longer belongs inside the please-wait window, so `AddTrayIcon` moves after it.

There are two ways the window comes back after its pictures are released. One is being shown again from the tray; `showEvent` handles that by preloading before `QDialog::showEvent` so the first paint finds everything loaded. The other is a restore from the task bar; `changeEvent`'s `WindowStateChange` branch handles that when the old state had `Qt::WindowMinimized` and the window is no longer minimised. Both are guarded by `m_Initialized`, so the first show probably stays with `Initialize`'s own progress scope rather than preloading twice. The existing refusal to maximise stays after this.

For palettes I am adding a `CPaletteMessages` member. Qt has no palette devices, so realising the palette again amounts to a repaint. I give it a hook that calls `update()` on every child and then `repaint()`s the dialog itself last. `changeEvent` becomes a switch: `ActivationChange` while `isActiveWindow()` goes to `OnQueryNewPalette`, and `PaletteChange`/`ApplicationPaletteChange` go to `OnPaletteChanged(false)`, since the change came from the desktop and not from this window. Every other event still returns early, as before. The header also needs a `PaletteMessages()` accessor so tests and other code can reach the member, and the `ReleasePictures` comment needs updating to describe the new behaviour.

Tests should check three things. After `ReleasePictures`, both hide-and-show and minimise-and-restore reload every picture before the next paint. Activating the window calls the repaint hook. A palette change is passed on as not caused by this window.